When an enrolment is rejected, every impression that was not chosen shows the same generic reason. The best impression gets no explanation of why it failed. The others get no indication of whether they were even compared. Users need a per-impression explanation so they can see what to retry.

Today, when decideEnrolment rejects because the best impression hit a limit or nothing confirms it, the loop copies d.reason into the why of every outcome whose fate is NotChosen. That message is identical for all of them. It does not say which impression was the best candidate, what its quality was, or how close the others came. The match score is already stored in o.score, so the detail exists but is not reported.

I'll walk the impressions in their ranked order through ordered[k] for k below count. The first one is the best, so its why gets the best's templateQuality plus d.reason. For the rest, the wording depends on whether d.reason was already set before this block, which I'll record as a flag. If it was set, the best missed an enrolment limit and the others were never compared, so they get a message saying so. If it was not set, nothing confirmed the best, and each of the others gets its own confirming score. This loop no longer checks fate, so I need to confirm that ordered covers exactly the NotChosen outcomes in this path. Tests should cover both branches, checking the best's message text and the per-impression scores.